The matrix-packing test builds its constant registers clumsily. It keeps an uninitialised float array and also copies every element into a separate row vector just to load the registers. It also indexes with signed ints that need casts. I want the test data held once, in the form the registers take, without the duplicated bookkeeping, so the test is easier to read and maintain.

Today the test declares a raw float m[4][4] with no initialiser and loops with int indices. On each row it builds a temporary Vec4 row, writing every value into both m[i][j] and row[static_cast<std::size_t>(j)]. It then assigns row to c_i, to c_{4+i}, and for i < 3 to c_{8+i}. The two copies must stay in step by hand, and the cast is there only because Vec4 wants a size_t index. If m is a std::array<Vec4, 4> value-initialised with {}, the rows are already register values. I can assign m[i] directly, drop the temporary and the cast, and switch the loops to std::size_t.

The fill formula stays the same. With unsigned i and j, i * 4 + j + 1 and j % 2 still give the same values. m[i][j] must still work wherever the later expectations read m, which is probably through Vec4's operator[], and that needs a check. The file probably needs <array> included. The test's assertions themselves should stay as they are.